A whole-picture crop (0x00FF00FF) does not draw the whole picture. The last column and row of every clip are dropped, and what is left is stretched over the frame, so a clip of the frame's own size comes out shifted by a pixel. Whole pictures and masks should be drawn pixel for pixel, with nothing lost or moved.

Right now RectRight and RectBottom return the raw bytes of the crop word, and those bytes are read as 256ths of the picture. A whole-picture word has 0xFF in the right and bottom bytes, so it keeps only 255/256 of each side. A 40 x 20 picture is then fitted as 39 x 19, and a 64 x 48 clip is scaled from a slightly smaller source up to the full frame, which moves every pixel. A byte can't hold 256, so I'll treat a right or bottom value of 255 as the far edge and return 256. Left and top don't need this because 0 already marks the near edge. The trade-off is that a crop meant to stop at exactly 255/256 can no longer be expressed. That precision is negligible, and keeping the word format avoids touching every caller and every stored crop word.

This changes the rendered output, so the mixer goldens (crop, letterbox, pillarbox, fade, zorder, zoom_start) need regenerating. The letterbox and pillarbox tests should now fit 40 x 20 and 20 x 40. The picture-layer probe point probably needs another look, since the scaling shift moves pixels under it. Tests should check that a frame-sized clip comes through pixel for pixel. They should also check that a mask with its first column, last row and a diagonal line, once decoded, has exactly those pixels on.